The order editor can damage stored orders when "修 改" is pressed. If loading an order stops at a null field, the panel holds a mix of that order and the previous one, and saving still writes the mix into the order. After a double-click that loads nothing, saving still writes into the previously loaded order. Stored quantities and amounts are shown with binary noise, such as 59.699999999999996 for 59.7. Texts longer than a line edit's default limit are cut, and the cut text is saved back. Saving an order without editing it should never change what is stored.

Right now `loadCurrent` records `m_loadedRowId` as its very first step and only then fills the fields one after another. A null stops that filling with a conversion error at its field, and the fields set before it keep their new texts. So the panel can end up half this order and half the previous one while already claiming to belong to this order. "修 改" then writes that mixture into the order. `loadFromDoubleClick` has a related gap. When `currentName()` is empty it loads nothing, yet it still shows and enables `Button3`, and whatever row id was left from an earlier load still stands.

The fix for ownership is to make the row id the result of a complete load. I'll read the id first and clear `m_loadedRowId` before touching any field. I'll assign it only after the last field, `Edit15`, is set. An aborted load then leaves the panel owned by no order. In the empty-name branch of `loadFromDoubleClick` I'll reset the id explicitly, so the offered "修 改" has nothing to write into. The header comment on `loadedRowId()` should say the id is known only after a complete load.

The numbers are the subtler part. `textOf` probably prints a double at full precision, which is why the user sees something like 59.699999999999996. I'll show quantity and amount through `editableTextOf` instead, which gives at most 15 significant digits with no exponent. The obvious next step, parsing that text back on save, would quietly turn the stored 59.699999999999996 into 59.7 even though the user changed nothing. So for a Double value I'll remember the text shown together with the stored value, in `m_shownQuantity` and `m_shownAmount`. `checkedTexts` will pass that to a new overload of `OrderValues::number`. If the trimmed text still equals what was shown, the overload returns the stored value; otherwise it parses as before. Non-double values, such as null or integers, record nothing and just parse. Both shown values must be reset at the start of `loadCurrent` and in `clearFields`, or a new order could inherit a stale stored value. This brings `OrderValues.h` into the panel's header in place of the forward declaration of `OrderTexts`.

For long texts, a QLineEdit cuts what it is given at 32,767 characters by default, so a longer stored address or note would be shown cut and written back cut. I'll add a shared `holdAnyLength` helper next to `controlText`. It raises the max length on a line edit, or on an editable combo box's `lineEdit()`, and `SenderPanel` can use it too. In `build` I'll apply it to every text field and both combo boxes. I'll skip the date field, because its input mask sets a length of its own.

Edge cases I need to keep straight: a user who retypes exactly the shown text gets the stored value back, which is fine because it reads as the same number. A user who edits to another text gets the parsed value. A typed-in new order has no shown values, so "59.7" is stored as 59.7. An order that vanished is still refused through the existing path.

Tests should pin these behaviours down. One should cover several stored doubles, such as 19.9×3, 0.1×3, 1/3, whole numbers, 12.5, zero and 100000. It should check the shown text, that an unchanged save keeps the exact REALs, and that the same text typed into a new order stores the number it reads. Another should save 40,000-character texts in every field and check they survive. A third should show that after a load stopped by a null, or after an empty double-click, "修 改" writes nothing.